When a clipboard DIB with 24- or 32-bit pixels carries an optional colour table (a non-zero biClrUsed), we read the table entries as pixels. The image comes out shifted, and the BMP file we offer points at the wrong offset. Pixels should be read from after the table. A bitmap too short to hold both the table and its rows should be rejected.

readPackedDib today assumes the rows start right after the header, at p + headerSize. Its bounds check is headerSize plus rowBytes times h against size. For 24- and 32-bit bitmaps the format allows biClrUsed four-byte entries between the header and the rows. When that count is non-zero we take the table as the first pixels, and the size check is too lenient by the size of the table. The fix is to compute one start offset: headerSize plus le32 at p + 32 (biClrUsed) times 4. I use that offset for both the size check and every row pointer, so the two can't disagree. I do it in int64 so a large count cannot overflow before the comparison, which then rejects it.

The BMP wrapper in dibToBmpFile has the same blind spot. Its bfOffBits is 14 plus the header size, so it needs the table added too. A test should build a 1x1 32-bit DIB with biClrUsed 2. It should check that the pixel, not a table entry, comes back. It should check that dropping the last four bytes fails with nothing written. It should also check that the offered image/bmp has offset 14 + 40 + 8.